Placed objects such as barrels, food and the symbols keep their collider in a private struct that no other collider ever sees. Moving units walk straight through them. These objects should stand in the shared collision system, so that units stop at them and learn which groups pushed them.

Today CPlacedObject holds its own PlacedCollider. SetUpCollider copies the position, radius, half the type's height and the type's unitKind as groups, then sets an enabled bool. No resolve pass ever reads that struct, so it only records data. Objects that should block do not block anything. I am dropping PlacedCollider along with the Collider() accessor. The object will use the actor's own CCollider, filling radius, height and groupBits and then calling SetEnabled(true) so that it registers. I am also adding FollowCollider, which moves the collider back to the object's position and calls Moved(), because the gathers of moving units probably read a tracked collider's reported place.

The factories test has to read object->collider instead. Its check for "enabled" becomes registered != 0, and the fields are now named height, groupBits and position.x. For types without a collider, groupBits should stay 0, so no one sees the object. I still need to check where the manager registers colliders of objects in another place. Those should probably stay unregistered until the party arrives.